The transport strip's accessibility has four problems. Screen readers sometimes get no focus, value or state announcements from the strip, even while a client is connected. Setting a slider's value to something that isn't a number, such as text, seeks or sets the volume to zero instead of being ignored. Tests cannot capture the strip's events on a machine without a platform accessibility bridge. And when the window is shown or activated, the strip takes the keyboard focus on its own. The strip should announce reliably, ignore non-numeric values, be observable in tests, and take focus only when the user tabs to it.

Today the echo decides whether anyone is listening by calling QAccessible::isActive(), both in StripAccessibleEcho::Update and in FocusMoved. If that returns false, Update clears told_ and returns, and FocusMoved returns without a word. The platform bridge reports a client through QAccessible::setActive, which reaches activation observers on every platform. isActive() probably does not mirror that everywhere, so the strip can stay silent while a reader is attached. I want a small observer that records accessibilityActiveChanged and is installed next to the factory in InstallTransportAccessibility. Both call sites then ask that observer instead of isActive().

The observer's flag starts false. It only learns of activations that happen after installation, so listens() also consults QAccessible::isActive(). A client that connected before the factory went in still counts, and the observer adds the cases isActive() misses. I keep the observer as a function-local static behind a Watch() accessor, so it exists before installActivationObserver is given its address and stays alive for the program's lifetime. Because the lambda in InstallTransportAccessibility runs once, the observer is registered only once.

Every event currently goes straight to QAccessible::updateAccessibility. That covers Tell, TellValue, TellChecked and the disabled-state event for the seek slider in Update. Without a bridge, a test has no way to see what the strip said. I route all of these through one Send helper that hands the event to a sink function if one is set and otherwise calls updateAccessibility as before. The header declares the sink type and SetStripEventSink, and passing null restores the default. A plain function pointer fits, because the event is stack-allocated and only valid during the call. A test can probably turn listening on with QAccessible::setActive(true), which the observer hears, and then collect events through the sink. The sink is process-wide, so a test must clear it when it is done.

setCurrentValue checks canConvert<double>() and then calls toDouble(). canConvert accepts a string whatever it contains, so text like "loud" converts to 0 and drives SeekToSeconds(0) or SetDecibels(0). Calling toDouble(&ok) and bailing out unless both panel_ and ok are set keeps the conversion and the guard in one step. A numeric string still works, and an invalid or unconvertible QVariant now does nothing.

The focus issue lives in TransportPanel. With no widget of its own choice, a window that is shown or activated hands the keyboard to the first widget in its tab chain, and that is the strip. I add a chosen_ flag. On focus-in with ActiveWindowFocusReason while chosen_ is false, the panel runs the base handler and passes the focus on with focusNextPrevChild(true). Any other focus-in sets chosen_. On focus-out, chosen_ is cleared unless the reason is ActiveWindowFocusReason or PopupFocusReason. Switching windows or opening a popup therefore keeps the user's choice, while tabbing away within the window drops it. Passing focus on this way changes which widget gets the focus when the window activates, so any caller that counted on the strip having it needs a look.

Tests should pin down several things. With a sink installed and listening turned on, moving focus inside a focused panel delivers a Focus event for the right control id. A shown-state change delivers value and state events. With listening off, nothing arrives and told_ resets. A QVariant holding non-numeric text leaves the seek position and the volume untouched, while "12.5" still seeks. Activating a window whose strip was never chosen leaves the focus on the next widget in the chain. A strip the user tabbed to gets the focus back after the window is deactivated and activated again.